The check for a leading "v", a digit 1–9, ".", and two digits (case-insensitive) exists twice, once in the version parser and once in the build-info code. The two copies can drift apart. There should be one shared check that both places use and that callers can reach from the header.

In this file, an anonymous-namespace helper called HasReleasePrefix accepts text only if it is at least five characters long. The first character must be 'v' or 'V', the second a digit from 1 to 9, the third a '.', and the fourth and fifth digits checked with IsDigit. ParseVersion uses it to decide whether to parse a release form. The CBuildInfo source has its own private HasVersionPrefix with the same rule, written out as explicit character ranges. That is duplicated logic under two names. I'll move the helper out of the anonymous namespace, give it the single name HasVersionPrefix, and declare it in the header next to ParseVersion and CompareVersions, with a comment describing the pattern. The build-info copy can then be deleted, and that file calls the shared function. It probably already includes this header, but I need to check.

The behaviour must stay the same. That means checking that IsDigit treats only '0' to '9' as digits, as the deleted range checks did. Tests should cover: uppercase and lowercase 'v', a '0' after the 'v' being rejected, strings shorter than five characters, and a non-digit in position three or four.